Planning the cut of drawings that hold many inserted pieces, especially plates with hundreds or thousands of identical circles, is slower than it should be. Each piece redoes work that its neighbours already did: rebuilding its insert chain, recomputing the same angle tables, working out the same ring for repeated containment questions, and handling one node at a time. The planning step should get clearly faster on such drawings. The nodes, contours, orientations, extremes and containment answers must stay exactly as they are today, because any difference would change the produced cut paths.

Today `setPiece` returns early only when the top piece is unchanged. Any other piece rebuilds everything, including `m_chain` and the `m_placing` state, even when the new piece sits under the same insert transform as the previous one. Pieces of one insert mostly come one after another, so that rebuild is almost always wasted. I am splitting the cheap check from the work. The check stays inline in the header and calls `changePiece` only when the top changes. `changePiece` always resets shape, segments, mirroring and cursor, but it rebuilds the chain only when `piece.transform` differs from a new `m_chainOf`. I start `m_chainOf` at -2, not -1, so that pieces with no insert (transform -1) still get their chain built the first time. I am assuming the chain and placing depend only on the transform index, which `changePiece` follows up the parent links. That assumption deserves a second look.

In `walkAlone`, every call rebuilds the kept indexes, looks up cos and sin through `indexOf`, and sums `turn`. None of that depends on the circle, only on `steps.holds` and the direction. I am caching it per (holds, reversed) pair in lazily built tables, `m_keptCircles` holding `2 * kCurvePoints` slots. The tables are built for `kCurvePoints` samples. So `walkAlone` must now refuse any circle whose `count` is not `kCurvePoints`; otherwise a circle with another count would get wrong indexes. That case falls back to the ordinary walk and does not change its result.

With the tables laid out contiguously and 16-byte aligned, placing the nodes and taking their bounds suits SSE2, two nodes per step. When `n` is odd, the last pair reads one entry past the end. I pad both `cos` and `sin` to `kCurvePoints + 1` and repeat the last node there, and `xs`/`ys` get the same extra slot. Repeating the last node keeps min and max unchanged. In the candidate scan, one compare-and-mask per pair skips pairs with no node near an extreme. The scan still has to skip node 0, which is handled before the loop, and the padding lane past `n`. Without SSE2 the scalar code stays.

The zero tests move out of that loop. They now run only when the node bounds reach within `w` of the axis. If `lowX > w` or `highX < -w`, no node satisfies `fabs(xs[j]) <= w`, so nothing is lost. The indexes go to the builder in one `keepIndexes` call instead of a `keepIndex` per node. That needs the bulk append on the builder's index storage, which handles both the wide and narrow block formats.

Some smaller things follow the same idea. `nodes` sends single-segment shapes straight to `placeRun`. `ends` takes a lone circle's tail as its head, since the circle closes on its first sample. `curveSample` becomes an inline lookup into `m_cached` and falls to `curveSampleFirst` only on first use or for unshared arcs. `holdsAlone` is asked about one contour many times in a row during nesting, so it keeps the centre and the inside and outside radii in `m_ring`, keyed by piece. A piece that is not a lone circle is remembered as unknown and keeps returning -1 without calling `setPiece` again.

Tests should compare full plan output with the previous behaviour on several drawings. They should include many inserted circles, both walk directions, odd and even kept counts, circles touching or crossing an axis (for zeroX/zeroY), and pieces of one insert interleaved with other inserts, to exercise the chain cache. They should also compare builds with and without SSE2, and repeated `holdsAlone` calls that switch pieces and include non-circles.